The settings file is unreadable to people. Every key is stored as a letter followed by hexadecimal digits, so nobody can open the file and see which setting is which. Keys should appear under their own names while keeping awkward keys apart and intact: slashes, backslashes, case-only differences, "General", percent signs and long or non-ASCII names. Files written by earlier releases must still load, and an old entry should move to its readable name the next time it is written. A file full of noise should be reported to the person once, and saving should then work normally.

Today `ApplicationSettings` writes each key under the `Values` group as a 'k' followed by two lowercase hex digits per byte. That is how the earlier-format file is built for the migration check. The encoding does its job: QSettings cannot fold "CSV" into "csv", treat "a/b" as a group path, or mangle "General" or a 300-character key, because every stored name is plain alphanumerics. The cost is that `LastLoaderUsedForExt_.dat` appears on disk as a long run of digits.

I want a reversible escaping that leaves ordinary characters alone and escapes only the ones QSettings would misread. Percent-escaping is the obvious candidate. It means '%' itself has to be escaped, and a literal key "%41" must come back as "%41" and not as "A". That is why "%" and "%41" both belong in `oddKeys()`. The existing round-trip test also still requires "CSV" and "csv" to stay separate and removable independently, so whatever escaping I choose has to keep them distinct under QSettings' handling.

Backward compatibility is the hard part. A lookup that misses under the readable name should fall back to the old hex name. A write should store the readable name and drop the hex entry, so the file ends up with `LastLoaderUsedForExt_.dat=Whitespace Columns` and no trace of the hex string. `keys()` has to decode both forms and list each logical key only once. The danger is ambiguity. A genuine new key "k41" looks exactly like the old encoding of "A", so I am adding "k41" to `oddKeys()`, and the new format must make it impossible to read as a legacy entry. Probably the rule is that a name counts as legacy only if the new escaping could never have produced it, for example by escaping a leading 'k' followed only by hex digits in new keys. I still need to check that the existing round-trip test then passes for every odd key.

A damaged file is a separate failure. Today I would expect QSettings to report a format error and the values to be silently lost or written badly. The wanted behaviour is a single host message containing "was damaged", not one per write. Later writes should replace the file, so that reloading it with `setFileName` the way the next run would returns the stored value. Any latch that stops the message from repeating has to be reset when a file is loaded, just as the unwritable-file report already is.

The tests should pin down several things. The legacy file's value reads through the readable name. `keys()` returns exactly the two logical names after mixing old and new entries. After rewriting, the file text contains both readable lines and no hex name. A clean migration produces no host messages at all. For the noise file, the tests should check that exactly one message mentions "was damaged" and that the value survives a reload. Extending `oddKeys()` with "%" and "k41" makes the existing round-trip and removal tests cover the escaping and the ambiguity guard.